When a track is dragged so that its end lands on the cells of a rail dead end, the preview jumps sideways onto the dead end's row or column and drags its start across with it. The start then leaves the spot where the drag was pressed, and the preview no longer shows the straight line the user is drawing. The track preview should simply follow the straightened drag from the pressed start, whether or not the end lies on a rail dead end, so what is shown matches the user's gesture.

Today SetEndPoint straightens the cursor position and then, for a track (m_Track), calls MoveOntoDeadEnd. That function asks RailDeadEndAnchor for the anchor of the dead-end group under the end. If there is one, and the end is not in the start's group (SameGroup), it works out how far the anchor lies across the drag direction. It shifts the end by that offset and the start as well, then sets m_OntoDeadEnd. To undo this on the next move, SetEndPoint first resets m_StartX/m_StartY to m_HomeX/m_HomeY whenever that flag is set. This sideways jump, with the start moving along, is the behaviour to drop.

I could tune the offset rule, but the asked-for outcome is no sideways shift at all. So I am removing the whole mechanism: the call and the restore block in SetEndPoint, the MoveOntoDeadEnd function and its declaration, the m_OntoDeadEnd member, and its reset in ClearAll. RailDeadEndAnchor stays, since the home comment still says a track's start sits at the anchor of the dead end it was pressed on, so it is probably still used when the press is handled. m_HomeX/m_HomeY stay as the start as pressed, and only their comment changes to drop the mention of the moved start. I still need to check whether anything else reads the home fields now that SetEndPoint no longer restores from them. I also need to confirm that nothing else in the class or its callers relies on the end having been shifted onto the dead end's rows.

A test should drag a track from a dead end to a cell of another dead-end group that sits one row off the drag line. The preview end should equal the straightened point, and the start should stay where it was pressed. Several moves in a row should cause no drift. A drag ending in the start's own group should behave as before.